The config parser exposes more than its callers need, and it repeats platform code that other modules also carry. Its helpers for skipping white space and parsing a block are declared publicly, although nothing outside the parser should call them. Its public names sit in the global namespace, where they can clash with the preprocessor's names. It has its own white-space test and its own loop for reading a whole file, and each copy can drift from the others. The parser should keep its internals private and put its public API in its own namespace. Its behaviour must stay exactly the same.

Today the config source defines `isWhite` in an anonymous namespace as a chain of six comparisons. It declares `skipWhitespace`, `getToken`, `parseNode` and the `QorCFG*` functions at global scope. The header declares all of them, with comments for the first three. `loadQorCFGFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB blocks, retrying on `EINTR`. If open or a read fails, or the text comes back empty, it returns null. Otherwise it hands the text to `parseQorCFGCode`. The preprocessor has its own bitmask `isWhite`, its own EINTR retry around `::read`, and its own `say`. The new util module now offers `isWhite`, `readSome`, `readFile` and `say` for every program.

The problem is duplication and leaked internals. `skipWhitespace` and `parseNode` are working parts of `getToken` and `parseQorCFGCode`. A caller who uses `parseNode` directly depends on how it stops at a '}' or at an empty name, and that detail should be free to change. Global names also invite clashes now that the preprocessor is getting its own `qorjp` namespace.

My plan is to move the anonymous namespace's closing brace past `parseNode`, so that `skipWhitespace` and `parseNode` become file-local. Their doc comments move from the header onto the definitions. `getToken` stays public, because the header still documents it for callers. Its body moves unchanged to just after the anonymous namespace. The whole file gets wrapped in `namespace config`, and the header matches that. Inside the anonymous namespace, `using util::isWhite;` replaces the local definition, so every call site keeps the same spelling. I could have qualified each call instead, but the using-declaration keeps the tokenizer code untouched.

For `loadQorCFGFile` I use `util::readFile` and keep the same contract: null when the file cannot be read, and null when the text is empty. The helper's comment says a directory opens but cannot be read, so it yields nothing, just as the old read failure did. I need to check that `readFile` opens with close-on-exec and retries on `EINTR` as the old loop did. Its comment mentions neither. I also need to check that `<optional>` arrives through `util/util.h`, which includes it. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes can go.

The two white-space tests must agree. The old one lists space, tab, LF, VT, FF and CR. The util one sets bits for exactly those bytes and rejects anything above space, so high bytes still fall through `static_cast<unsigned char>` to false. `text.substr(0, text.find('\0'))` in `parseQorCFGCode` stays as it is.

Other code has to follow. Every caller of `getChild`, `getToken`, `parseQorCFGCode`, `loadQorCFGFile` and `destroyQorCFGNode` now needs the `config::` prefix or a using-declaration. Anything that called `skipWhitespace` or `parseNode` through the header will stop compiling. I still need to search for such callers, and probably rewrite them on top of `getToken`. The build must also link the util module into every target that uses the config parser.

Tests should pin down that loading a missing path, a directory and an empty file each returns null. A file larger than 64 KiB should parse completely. `getToken` should skip comments and white space, including vertical tab and form feed, and should stop at a delimiter. Deeply nested blocks should still parse without recursion. A NUL inside the text should still cut parsing off at that byte.